Today a copy source or sink can only report trouble as a failed call with a system error code left behind. That covers a medium that refuses a read or write, but not an image library or packer that gives up with its own message. Such a failure probably escapes the copy loop: the person is not told, the outcome does not carry the text, and the closing "Aborted at …" status line is not written. I want any failure a source or sink raises, medium or not, to end the copy cleanly with that failure's text.

Right now the test fakes follow the bool contract. `FakeSource::read` takes a `done` out-parameter, zeroes it, and on a bad block fills the buffer with 0x5A, calls `platform::SetLastError(platform::ERROR_CRC)` and returns false. `BadSectorSource` does the same for byte ranges. `FakeSink` returns false from `start`, `write` or `finish` after setting `ERROR_WRITE_PROTECT`, `ERROR_DISK_FULL` or `ERROR_IO_DEVICE`. A last-error slot holds only a number. There is no path for a library's own message, which is the root of the problem.

The copy interfaces are moving to exceptions. `read` returns the byte count and throws `disk::MediumError` carrying the system code, and optionally how much was done. `start`, `write` and `finish` return nothing and throw on failure. I could have kept the bools and added a side channel for failure text. But every implementation would have to fill it, and library code that already throws would need wrapping at each call. Exceptions carry the text from wherever it starts. `SyncBehind` shows the same shape: its worker thread stores `std::current_exception()` and `wrote` rethrows it, instead of saving a `GetLastError` value. `RawSource` turns a failed `ReadAt` into `RaiseMediumError(done)`, and `ZeroSource` just returns its count.

So the fakes have to follow. `FakeSource::read` returns 0 past the end and the copied length otherwise. It still fills a bad block with 0x5A before throwing `MediumError(ERROR_CRC)`, so a loop that wrongly trusts the buffer would still show up in tests. `BadSectorSource` throws the same way and returns whatever the base read returns. `FakeSink` throws `MediumError` with the same three codes as before. `starts` and `finishes` are still counted before the throw, and `writes` still counts only successful writes.

I also need a sink that fails in a non-medium way. I'm adding `raise_at_write`, which throws `std::runtime_error(raised_text)` at that write, with a default text of "the sink broke down" that tests can override. The `fail_write` check comes first, so a test that sets both gets the medium error. Like `fail_write`, the new check runs before anything is stored or `writes` is bumped, so the failing write leaves no bytes behind. The `<stdexcept>` include is needed for it.

The tests elsewhere should pin down the outcome. A sink raising `std::runtime_error` or `CopyFormatError` ends with `CopyEnd::WriteFailed`. A source raising `std::runtime_error` ends with `CopyEnd::FormatError`. In each case `outcome.failure` equals the raised text, the person is asked exactly once with that text, the position is where the failure hit, the last status post is "Aborted at" plus that position, and `finishes` stays 0, because a failed copy is never finished. Through the LZ4 packer, a stored file that fails at its fifth write, by disk-full or by a runtime error, must end part way through the data with the same outcome. For the medium case, the failure text must end with the system message for `ERROR_DISK_FULL` and `outcome.error` must carry that code.

Other things still need a look. The copy loop must catch both `MediumError` and plain exceptions, and map each to the right end, text and error code. Every other source and sink, and `SyncBehind`'s former `stop`, now `halt`, must be checked so that no caller still tests a bool or reads last-error after a call that now throws. The existing tests that used `fail_start`, `fail_write` and `fail_sync` should keep passing with the same codes.